In the signal generator's property grid, picking a lower sample rate is accepted even when a frequency in use would then sit at or above half the new rate, for example 19000 Hz at 8K. The channel would then play something other than what the grid shows. Such a rate should be refused with "频率应小于采样率的1/2！", and the old rate should stay in the row, in the synthesiser and in the next playback. The check covers the grid's own frequency and every wave of either channel, composite components included. The grid's other edge behaviour should also be covered by tests.

Today the kSampleRate branch of CHsfShKProperty::OnPropertyChanged turns the row text into a rate with RateOfText. It resets the row to c.SampleRate() only when that rate is 0 or when c.SetSampleRate refuses it, and SetSampleRate refuses only while a channel plays. No check ties the rate to the frequencies. When nothing plays, a user can type 19000 Hz at 96 kHz, stop, choose 8K, and the grid takes it. The frequency row then promises a tone the card can no longer produce.

I'll put the check in a small helper, RateFitsFrequencies. It asks the centre whether all its waves stay below half the candidate rate (WavesBelowHalfRate) and whether the grid's own m_frequency does (IsBelowHalfRate). The row's frequency alone isn't enough, because channel 2, or a composite's second component, can hold a higher frequency than the one on screen. Asking the centre covers both channels and every component without the grid having to walk them. I run the check only when the rate actually changes and is non-zero. The existing path still handles 0 and the refusal during playback, so re-selecting the current rate never raises the message. On refusal I show the message, write the old rate back into the row and stop, so SetSampleRate is never called.

The boundaries are where this can go wrong. "Below half" has to be strict: 4000 Hz at 8K must be refused and 3999 must be taken. At 48K, a channel-2 component of 30000 must be refused and 23999 taken. A raise such as 200K with 19000 Hz must go through silently. After a refusal, the test should check four things: exactly one message box with that text, centre.SampleRate() and Synth(1).GetSampleRate() still at 96000, and the row reading "96000". Then it should restart CH1 and check that the device is opened at 96000 and the analysed spectrum peaks at the typed frequency. That shows the old rate is really kept, not merely shown.

While I'm in this test file, I want the grid's other edges pinned too. Each bounded number row should take only a whole number in its range: peak, frequency, phase, offset, attenuation, duty (under a square wave) and the real calibration. Anything else should leave the editor open, show the range message, and keep both the row's value and the playing wave. The shared text table in griddriver (BoundedRowTexts, RangeMessage) serves both this test and the pane driver's ExpectOnlyWholeNumbersTaken. For that, the driver's Retype has to press Backspace after selecting, so that an empty text is actually typed.

A start the sound card refuses needs coverage as well, both at the format query and at the open. The message should be "格式不支持！" or the device's error text, and nothing should play. No CH1 track should exist, the box should stay drawn ticked, and the rate row should stay enabled. Unticking afterwards should be silent, and the next tick should play 1000 Hz. I compare grabbed images of the check box so that "drawn ticked" is tested as drawn, not just as the IsChecked state.

Finally, the source-list test should confirm that the not-yet-available notice opens as a single desktop alert with that text and no link, then close it so later steps start clean. I'll include DesktopAlert.h, GridDriver.h, and climits for INT_MAX and cerrno for EBUSY.